The in-memory file system fake that backs the log writer tests carries more scaffolding than it needs. It has a private record type whose only job is to hold a path. It has an `Exists` query on the public class that the tests no longer rely on. Its open-mode handling is spread over several branches, and its line-splitting helper is written at length. I want the fake and its header trimmed to what the tests use, with the same behaviour. That means the same truncate, append and refusal rules, the same handle counting, and the same line splitting. It should be quicker to read and cheaper to maintain.

Today `FakeOpenFile` wraps each open file in an `OpenFakeFile` struct whose only member is the path, and hands that out as a `FileHandle*`. `FakeWrite` and `FakeCloseFile` cast back to that struct to reach the path or delete it. The engine only ever passes these pointers through, so the wrapper adds nothing. A heap-allocated `std::string` holding the path can serve as the handle directly. A small `PathOf` helper that reinterprets the handle as that string keeps the casts in one place, and close can delete through it. The comment about the engine only passing pointers around belongs next to that helper now, not at the top of the namespace.

The mode logic is the part I have to keep exactly. The current rules are these. A refused path, or a `"*"` entry in `g_refused`, fails. `"w"` clears the contents. `"a"` creates the entry if missing. Any other mode fails when the path has no entry, and otherwise opens it untouched. I can fold the "other mode on a missing file" case into the refusal check, so that one early return covers every failure. Then `"w"` still clears. After that, an unconditional `g_files[path]` is harmless: for append it creates the entry as before, and for other modes the entry already exists. `g_openHandles` is still incremented only on success and decremented on close.

`SplitLines` can become a single `for` loop that pushes the substring up to the next newline, or to the end, and stops once no newline is found. The edge cases should match the current loop. Empty contents give no lines. A trailing newline does not produce an empty last line, because the loop condition is `start < contents.size()`. Consecutive newlines still yield empty lines, and text with no final newline keeps its last piece.

`FakeFileSystem::Exists` goes away from both the source and the header, so I still need to check that no test calls it. `FakeFileExists` itself stays, since the table still exposes `FileExists` to the engine. `Table()` and `FakeFlushFile` just collapse to one-liners. The header comment is tightened to match, still describing the five entry points and the caveat that each Write lands whole with nothing keeping two threads' calls together. The other test files being consolidated alongside this do not depend on the fake's internals, as far as I can tell.

There is nothing new to test here. The guarantee is that the existing log writer tests pass unchanged. Those tests exercise truncation on `"w"`, appending on `"a"`, refusal of specific paths and of `"*"`, and the open handle count returning to zero after close. The splitting of log contents into lines is probably compared there too, so a trailing-newline or empty-file case would catch a slip in the rewritten loop. If any test relied on `Exists`, I would switch it to `Contents` or drop the assertion.